The upload engine, like the other transfer engines, takes the whole main window object and reaches into it for everything: the local pane's button, settings, the server feature list. Because of that it can only be built around a full window and depends on that window's header. It should get only the window pieces and session state it actually uses. Behaviour must not change, and it should be easier to build and test on its own.

Right now UploadEngine receives a TFTPqvx reference and passes it on to TransferEngine. UploadPaths and FinishUpload disable and re-enable SpeedButton18 through m_window.Local(). KeepsLocalTime reads m_window.Settings.Keep_Upload_Time and checks m_window.Features for MFMT. TransferEngine, SessionControl and DownloadEngine are being moved in the same way, so the base class will no longer hold m_window. It will hold m_parts, a bundle of window pieces, and m_session, the session state that comes from parts.session. The upload engine has to follow, or it won't compile against the new base.

The change here is mechanical. The constructor takes WindowParts& and forwards it. Local() becomes m_parts.local. Settings are read through the m_parts.settings pointer. Features come from m_session.Features, the same member DownloadEngine now takes from parts.session. I could keep a thin accessor on the window, but that keeps the dependency on the window header, which is what I am trying to remove. The include of tftpqvx.h is replaced with mainsession.h, windowparts.h and applicationsettings.h, since settings are now reached through a pointer and need their full type.

I have to make sure whoever builds the engines fills in parts.local, parts.settings and parts.session before the constructor runs. TransferEngine dereferences parts.session at construction time. That construction site probably lives in the window and still needs a look. A test should build an UploadEngine from a hand-made WindowParts. It should check that SpeedButton18 is disabled during an upload and enabled again afterwards. It should also check that KeepsLocalTime is true only when Keep_Upload_Time is set and the session features include MFMT.